When a folder is renamed only to change its letter case, for example "summer" to "Summer", some volumes report success but keep the old spelling. This happens on FAT and exFAT under Windows 10, as reported, and under Wine. The program then counts the rename as done even though nothing on disk changed. Users should be told honestly that the case change did not take, so they can rename through a temporary name or leave it. The Windows side should also say that its volumes treat names differing only in case as one name.

Today RenameFolder on Windows calls MoveFolder, a thin wrapper over MoveFileExW. If that returns nonzero, it reports kRenamed. For a rename that only changes case, the call's success proves nothing. Some file systems accept the request and keep the old spelling, so the result is wrong. I want a new result, kCaseUnchanged, for the case where the system said yes but the name on disk still has its old case. I also want NameLimitsOf to set ignores_case to true on Windows, which matches the header's examples for NTFS and shares.

The check runs only after a successful move, and only when NameKey(old_name) equals NameKey(new_name). Because of the earlier early return, the two names are not identical at that point, so they differ only in case. To learn the name on disk, I list the whole parent folder and compare NameKey of each entry with NameKey of the new name. I could ask FindFirstFileExW for the exact name directly, but the note I'm writing says Wine answers such a query with the name as it was asked, which would hide the failure. The lookup uses LongPath(base), so long paths keep working.

If the listing cannot be opened, or no entry matches, I take the rename as done rather than guess at a failure. value_or(Wide(new_name)) makes a missing answer compare equal to the new name.

Tests should cover these points:
- A case-only rename that the system keeps in the old case reports kCaseUnchanged.
- A real case change reports kRenamed.
- Ordinary renames never trigger the listing comparison.
- A listing failure falls back to kRenamed.

Callers that report results, and the Linux side's own handling, probably need a look for the new result.